The local browser bridge answers any process on the machine, including other local accounts' browsers. It should serve only the user who runs it, with an opt-in for kiosk setups. An origin refusal should tell the page how to get its origin allowed.

Today the header's ServerOptions carry the module choice, web root, the virtual reader switch and a log sink. Nothing in them says whose connections are served, or where allowed origins come from. So the service treats every loopback peer alike. An origin refusal carries only a generic reason text. I want to add a flag, allowOtherUsers, defaulting to false, so a kiosk that runs the browser under another account can opt in. I also want to add an AllowListPlaces value, taken from Policy.h, so that the originRefusalReason text can name the machine-wide file and the user's file.

The check belongs to the connection, since the peer is known at accept. Each HttpSession is told whether its peer is served. Any request on a refused connection, the WebSocket handshake included, then gets 403 "other-user" and the connection closes. If the peer's user cannot be determined, the service refuses the same way and logs why. It does not serve in that case. The header comment must say so. The serve command needs to pass the new flag and fill in the places, probably shown with "~" for the home directory. Tests should pin that a peer of another uid gets 403 with keep-alive off, that the flag lifts this, and that the origin refusal names the files.